The log view's keyboard selection (Ctrl+Home, the arrows, Shift with Down or End, and the rest) can only be tested through a real widget. The view test currently drives these keys with key clicks on a window to check what Copy would take. That makes the behaviour slow and awkward to cover, and it ties selection logic to painting and input handling. The selection should be a piece of its own, so that what the keys select, and the text Copy takes from it, can be checked without a window, like the line store and the search already are.

Today the log view keeps m_anchor and m_cursor itself. It clamps them in refresh through a private clamped() helper, which moves a position into a dropped line to the oldest kept line, or to the end of the last line when the position lies past the end. selectedBytes builds the text from the ordered anchor and cursor, using rows().runs for the lines in between. Key handling probably lives in the view as well, together with an isWordCharacter helper. The only way to exercise all this is TestLogView, which needs a widget and key clicks to check the "keys" and "right" rows.

I want to move the anchor, the cursor, clamping, key movement and byte extraction into a DuzUdozuzeLogSelection class next to the search. The view then holds it, paints m_selection.from() to to(), calls clamp(m_store) on refresh, and routes setCursorPosition through setCursor(rows(), position, keepAnchor) followed by a new cursorMoved helper that keeps ensureVisible and selectionChanged together. The selection works on a rows object, so the filtered and unfiltered cases share one path. press takes the rows, a key, the modifiers and a page size in rows, and reports whether it handled the key. The view's keyPressEvent still needs a look so that it calls press and then cursorMoved. The word-character helper and climits likely move with it.

The test in the line-store suite builds four lines "line 0" to "line 3" over DuzUdozuzeAllRows with its end set, and feeds combined key codes through press with a page of 10. Every press must be accepted, and bytes(rows) must give "line 1\nline 2" for Ctrl+Home, Down, Shift+Down, Shift+End, and "ine" for one Right followed by three Shift+Right. Those two rows leave the view test, which keeps mouse, shift-click and Select All.